The framewise (silent) form of the decoder still opens an audio decoder and tries an audio device, even though it never plays sound. When no device is usable it warns about the failed device for no reason. The silent form should open no audio path at all, so it raises no device warning and has no audio agent. The seekmark form should keep its behaviour: one warning, then playback to the dummy driver. The audio tests should also follow the audio agent's switch from a bare atomic double to the shared playback clock.

Today the "no usable device" test runs both seekmark and framewise options under a bogus SDL_AUDIODRIVER. It expects each to end up with an open device and exactly one "audio device failed" warning. Only for the form that logs channels does it also expect one "./audioagent" line and check that the clock advances. That expectation fits the old design, where every form built an AudioAgent. The silent form now skips audio entirely: decoder open tests elsewhere already expect hasAudio() and the audio agent to follow c.audio && byteSource. So in framewise mode the audio agent is null, and there is no device to fail.

I am rewriting the test around options.logChannels. I will assert that the agent exists exactly when logChannels is set. I will count "./audioagent" warnings as 1 or 0 to match. Only inside the logChannels branch will I check isDeviceOpen() and that the dummy driver moves m_Clock past 0.2. I am dropping the separate "audio device failed" count. The audioagent warning is the line that marks that a device was tried, and in the silent form no such line may be printed. I considered keying on the framewise option directly, but logChannels is what the test already branches on. The options also seem to tie it to whether the audio path exists.

The rate-clamping test constructs an AudioAgent directly with a clock pointer. That pointer now has to be a PlaybackClock rather than std::atomic<double>, so I am including engine/playbackclock.h and changing the local to match. The test should still cover the clamping cases and confirm the device opens for each declared rate.